A cube file whose voxel count is -2147483648 is not rejected with a clear error today. The parser should refuse it like any other bad header value, reporting "line 5: the voxel count -2147483648 is out of range", so a single corrupt number cannot mislead the rest of the reader.

The cube reader rejects broken headers with a line number and a message, and the test table in BrokenFilesKeepTheirAtomsAndNameFileAndLine pins many of these down: zero voxels gives "line 4: expected a voxel count" and an oversized values-per-point gives "line 3: values per point 100000". A negative voxel count is probably taken to mean the units are Ångström, so the reader likely takes its absolute value. For -2^31 that negation overflows a 32-bit int, which is undefined behaviour and in practice leaves the count negative. I plan to reject that one value before negating, with a range message, rather than switching to a wider type, because the count only exists to size the grid and no sane file comes near 2^31.

The test case builds a file that would be complete apart from that value: one atom, the bad count on the second axis line (line 5), other axes at 1, an atom line and a single value. That way the only possible failure is the range check. The case expects -1 and 0 like its neighbours, and the message text has to match exactly. I still need to look at whether the other axis lines go through the same path, and whether the check should sit in one shared place for all three.